The main window can list and edit entries, but it cannot yet hand an entry's ID and password to another program through the clipboard. What is wanted is the clipboard sequence: pick an entry, start the sequence with the ID or PW toolbar button or by right-clicking the list, and each Ctrl+V the user presses in the target program moves the clipboard on to the next step. The window has to show which phase is active, through its title and a coloured background, so one glance tells what the next paste will deliver.

At the moment the main window procedure creates the list view, loads the store and the small state icons, and handles sizing, list notifications, and a single timer that masks revealed passwords. WM_PAINT only begins and ends painting. WM_ERASEBKGND goes to default processing. On destroy, the code puts a literal "pw-End" text on the clipboard. So the window has no idea of a clipboard sequence, nothing watches for Ctrl+V in other programs, and nothing shows the user the current phase.

The sequencing logic itself is a platform-neutral ClipboardSequence, fed by a TableEntrySource over the entry table and reporting through a MainWindowSequenceHost. The paste watch is a PasteDetector. All of these become members of App, so this file's job is plumbing. In onCreate I register raw keyboard input for the window and route WM_INPUT to onRawInput together with the detector and the sequence. The detector then sees Ctrl+V whichever window has focus, which a normal key message never would. I need two more entry points: NM_RCLICK on the list goes to onListRightClick, and the IDC_TB_ID and IDC_TB_PW toolbar commands go to the copy-trigger handlers in the command file.

The sequence is paced by timers, so I am making onTimer a switch. kSequenceTimerId and kPasteTimerId both call sequence.advance(). Each kills only the timer that fired, because the other one may still be pending, and killing both would drop a step. The reveal timer keeps its current behaviour, and unknown ids do nothing.

For display, one question decides everything: what state are we in. I am putting that behind presentationFor(state, unlocked, passMode), which returns a title and a brush kind. Erase and paint both read it through a small currentPresentation helper. The erase handler fills the client rectangle with the chosen brush and returns 1. The idle looks use stock dark-gray and light-gray brushes. The DcBrush case and the fallthrough use the stock DC_BRUSH. The ID and PW phases need their own colours, green and blue. Those are solid brushes created once in onCreate and deleted in onDestroy, which saves building a brush on every erase. The title goes into the window through SetWindowTextW during WM_PAINT. Calling SetWindowTextW inside BeginPaint is a little unusual, but it keeps the title tied to the same repaint that changes the colour. The sequence host probably invalidates the window whenever the state changes, and I still need to check that it does.

The end marker moves into a shared kEndMarkerText so the destroy path and the sequencer agree on the text. That way no ID or password can stay on the clipboard after exit. The message box call in the table host also moves to a shared helper, which is why the wide-text include moves into this file for the title conversion.

Edge cases to pin down: a paste timer and a sequence timer firing close together must each advance exactly once. Right-click or a toolbar button with no selection should do nothing harmful. Closing mid-sequence must still leave the end marker on the clipboard. Tests belong on presentationFor: each sequence state crossed with unlocked and pass mode should give the expected brush and title. The sequence advance order should be tested against a fake host, without Win32.